The Print button on the account status window does nothing today; clicking it never produces a report. Users need to print the account summary for the chosen date range. If they have selected rows in the grid, only those rows should print, in the order they picked them. With no selection, every row should print. The account ledger's Print button needs the same fix.

Right now frmAccountStatus::buildControls connects the Find, Blank, graph and Quit buttons, but cmdprint is left unconnected, so the button is dead. The report viewer and the record-set builders already exist. My plan is to add a Print slot and open a new frmReportViewer with AccountSummaryReport, feeding it accountSummaryRecords built from SummaryRows, a list of selected row indices, the from and to dates, and m_state.dateFormat(). I call commitEdit on tdbgAccounts first so an edit still in progress reaches the model. I collect rows from selectionModel()->selectedRows() rather than sorting them, because the wanted behaviour is selection order. An empty list means "all rows", and that rule belongs in the record builder. I need to check that selectedRows really keeps selection order. The viewer is created with new and not parented, so I should confirm it frees itself when closed. The ledger window gets a matching Print that sends its rows plus the opening and closing box texts with their flags. Both headers need a declaration.

The test should do two things. First, Find the asset accounts and print with nothing selected; that should give AccountSummaryReport with two records. Then select row 1 and then row 0 and print again. The first record should be CASH, and the second should be Bank with Sno 2.